On the analysis pages, the user gets no clear sign of what Read Data loaded. Once a run finishes, the bootstrap counter drops back to zero, so the final count is lost. It should work like this: after reading, a status line names each file with its landmark, dimension and observation counts. The last run's count stays visible until the next run begins. That way the user can see what was analysed and how far it got.

Today, PageWidget::run calls the model's Run with the progress object, and the counter shows what happens to that object afterwards. The X11 test checks that the counter reads "0" once the Form run is over, so the progress is probably cleared or reset when the run ends. reset() calls progress_.reset(). I want the count to stay after the run, so the clearing moves to the start of the next run: progress_.clear() goes just before model_.Run inside the busy-cursor scope, and reset() uses clear() too. Clearing at the start, not at the end, means the counter only goes stale once a new run has begun, which is exactly when it should. I also still need to check what the progress type does on clear, so the counter widget really keeps the last value between runs.

For the status line, updateAvailability is the natural place, since it already runs after Read Data and on reset. It can build one line per file read. The sub-fields that follow their check boxes belong to the same pass. The window test should read the status label right after Read Data. With gorm.xyz and gorf.xyz it should say 8 landmarks, 2 dimensions, and 29 and 30 observations. It should also grab a screenshot, and the counter should read "1000" after the run.